Once `SharedChunks::Next` has returned false because every rank has finished, calling it again is not well defined. It goes back through the asking and waiting path instead of just saying "done". I want `Next` to keep returning false after that point, so callers can safely poll it again.

Right now `Next` first answers pending requests. It then takes from its own range [next_, end_) or asks each other rank in turn. When nothing is left, it loops on `Answer` and `MPI_Test` on `everyone` until `all_done`, then returns false. Nothing records that this has happened. A later call therefore answers again, asks peers that may no longer be answering, and waits again. That wait probably sets up another collective that no other rank will match, so the rank could hang. Making each caller remember the false result would spread the same bookkeeping across every user. A flag inside the class is simpler.

So I replace `done_` with a `finished_` flag. I set it only when `all_done` comes back, and I return false at the very top of `Next` before any MPI traffic. The `done()` accessor and its counter go away. Before that, I need to grep for any remaining callers of `done()`. A test should run several ranks, drain them, and then call `Next` again. Each repeated call should return false at once and not block, including on a single rank.